Importing a large Tellico collection is slower than it needs to be: each entry is parsed and only then posted as a record, one after the other. Reading entries should overlap with posting records. An import that stops early, for example on a missing picture, must still stop cleanly and post nothing beyond that point.

Right now importTellico keeps one tellico::Entry. For each record the callback calls reader->nextEntry, then tellico::stampValues with the EntryMapping to fill the StampValues, then fixes up the date. Reading and decompressing the XML and posting to the table therefore take turns on one thread. I want a StampQueue that owns a reading thread over the reader and mapping and hands out ready StampValues through next(). The callback then only pulls from it, and when next() returns false it still calls pictures.atEnd(). I am queueing finished stamps, not raw entries, so the mapping work also moves off the posting thread.

The tricky case is an early stop. EntryPictures can fail partway, and importRecords then quits while the reader thread is still ahead. Destroying the queue has to stop that thread and join it. Because EntryPictures also uses the reader, I need to check that the two do not contend for it. The test should build a deflated archive of 20000 entries where entry 9 names gone.png, which is not in the archive. It should expect exactly 9 records added, an error about the missing picture, and 9 rows in the table. I also want to check that the helpers the reader thread calls, such as appendOneLine and isoText, are fine to run off the main thread. Moving isoText off snprintf and onto plain digit writing is probably cheaper.